Today, dragging a file from the desktop or a file manager onto the TAVO main window does nothing. The only way to open a document is through the Open dialog or the recent-files list. A dropped file should open just as it would from the Open dialog, with the same checks and the same error messages. For example, dropping a folder should report that it is not a regular file and leave the current document alone. Only one document is open at a time, so when several files are dropped, the first one is opened.

The frame class wraps a QMainWindow and handles menus, toolbars, the status bar, recent files and the title, but nothing in it deals with drag and drop. The main window never calls setAcceptDrops, so Qt rejects every drag before the application sees it. The app's InitInstance returns the result of ProcessShellCommand directly, with no step where the window is told to accept files.

I'll keep to the MFC shape the rest of the layer follows. CFrameWnd gets DragAcceptFiles(BOOL) and a virtual OnDropFiles, and InitInstance calls m_pMainWnd->DragAcceptFiles() once ProcessShellCommand succeeds. I could subclass QMainWindow to override dragEnterEvent and dropEvent, but the frame creates a plain QMainWindow, so an event filter installed on it is less intrusive. The filter is a small QObject parented to the main window, so Qt owns its lifetime. The header only needs a forward-declared QObject pointer, m_pDropTarget, which also stops a second DragAcceptFiles call from installing the filter twice. Passing FALSE only switches acceptDrops off and leaves the filter in place; with drops disabled, Qt should not deliver drag events anyway. OnDropFiles passes the first path to CWinApp::OpenDocumentFile. That way the regular-file check and its message come from the same place the Open dialog uses, and I don't duplicate them. I still need to confirm that OpenDocumentFile is really what the dialog path goes through.

On the edge cases, only local-file URLs count. A drag with no local files falls through to the base eventFilter, so Qt leaves it unaccepted. I accept both DragEnter and DragMove, because Qt drops the drag if moves aren't accepted. Since one document is open at a time, extra files are ignored. OnDropFiles also guards against a missing app and an empty list.

The test should check that the window accepts drops after startup, and that a synthetic drag-enter carrying a file URL is accepted. Dropping a real file should change the title to that file's name with no message shown. Dropping a directory should produce exactly one message containing "通常のファイルではありません" and leave the title unchanged.